When an acquisition through TKorvaneIO::Acquire ends in an exception, for example a progress handler that throws or a source that stops answering, the view is not refreshed and its window does not get focus back. The view should show whatever the bitmap became, whether the scan succeeded or raised.

Right now Acquire calls KVTW_Acquire, sets the DPI on success, and only afterwards reactivates and focuses the window and calls Update(). If KVTW_Acquire throws, both steps are skipped. That happens with an OnProgress handler that raises partway through a page, or with an ETWainError once a source window passes its time limit. The view then keeps a stale picture and the window stays unfocused. I could catch and rethrow, but that means listing the exception types or writing a catch-all that repeats the cleanup. A small local struct whose destructor does the activate/focus and Update() runs on both paths and lets the exception pass through untouched.

The window may be null, so the activate/focus stays guarded. Update() should run every time. The DPI is still set only when the call returns ok. The tests need to cover a progress handler that raises at a given percentage. The view must stay enabled, the final TWAIN state must come back to 1, and a second acquisition must still succeed with the expected width.